The record reader and the per-record field and search class have cryptic legacy names, CFileTools and CVn, that say nothing about what they do. Anyone reading the index builder, merge, ROM-folder and list-writing code has to look them up. They should have descriptive names in every caller, test and fuzz target, and nothing about how listings are read, indexed or merged should change.

In this file, MasterFileIndex::Build creates a CFileTools to rewind and step through records and a CVn to pull out each record's fields. RecordExtract::WriteHeader calls the static CFileTools::GetRootCloseTag. OpenUtilityInput uses a CFileTools to detect the input type. The names are opaque, so I am renaming them to RecordReader and RecordFields. I could add type aliases that keep the old names working, but that leaves two names for one thing and doesn't remove the confusion. A straight rename across the codebase is cleaner. One catch is that a gamedata/RecordFields.h header already exists, and some files include it for something else. Its current contents need a new home, probably an XmlEntities header, and every file that included it for those helpers has to switch to that before the name can go to the renamed CVn.

This is a pure rename, so no behaviour should change. Calls like GetRootCloseTag, DetectInputType and ReadHeader keep their signatures. The other places to update are the merge utility, the ROM-directory-to-XML utility, the list-writer, list round-trip and merge real-data tests, the MasterFileIndex tests, and the record-reader fuzz target. Nothing new needs testing. The existing index, merge, list round-trip and fuzz targets should build against the new names and keep passing unchanged. Compilation across all of them is the real check that no include or caller was missed.